A write to a table that needs several file writes, such as appending a record along with its index entries and header, cannot be taken back when one of those writes fails partway. A full disk is the usual cause. The table file and its indexes can be left out of step, with half a record or a stale header. We want a multi-write change to apply in full or leave the files exactly as they were, and the undo has to work even on a full disk. The paged-file layer should also be able to flush to disk, re-read a header that another handle rewrote, and forget its cached page count.

Right now TPagedFile::writePage is the only write path that guards against failure. It catches StorageError, sets recountPages_ so a short write that left part of a page is noticed, and rethrows. writeHeader and writeByte call file().write directly and have no such guard. No write keeps any record of the bytes it overwrites, so after a failure the table layer can only mark the page count stale. It cannot restore what was there before.

I plan to route all three writers through one private writeAt. It does the recountPages_ bookkeeping for every write, and before writing it calls keepReplacedBytes. That helper only acts while a change is open. It saves the bytes currently on disk that the write is about to overwrite, limited to the file's length at beginChange. Bytes past that length need no copy, because rolling back shortens the file to that length. I read the old bytes back through file().read and resize the buffer to the count actually returned, so a short read does not store garbage.

I'm not journalling new content or copying the whole file. That approach needs extra space, and on a full disk extra space is the one thing I can't count on. Restoring old bytes only rewrites bytes the file already had, and setSize to a shorter length needs no room, so rollback can still succeed when the original write could not. rollBackChange replays the saved bytes in reverse order, so a region written twice ends up with its first content. Before that it restores header_ from the snapshot taken at beginChange and sets recountPages_, and after the replay it calls setSize only when the length differs. The open flag is cleared before the restore, so a failed rollback does not leave a change open. beginChange clears any earlier record, and changes do not nest. The table layer wraps its writes in changeAllOrNothing and swallows errors from rollback, so the original write error is the one reported. sync is a flush, rereadHeader zero-fills header_ before reading so a short file does not leave stale bytes, and recountPages goes in the header.

For tests, I'd inject a failing write in the middle of a change that both overwrites pages and extends the file, roll back, and check that the bytes, the length and the header buffer match the state before the change. I'd also cover a page written twice within one change, and a rollback on a file system that refuses to grow the file.